The widget's drag-drawing code keeps its own switch that pairs each shape tool with its drawing routine. Any new shape tool then has to be wired in there and possibly in other places too. I want one shared place that says how each shape tool draws, so the widget can't drift out of step with it.

Right now drawTo switches on m_tool. Pencil draws a line from m_lastPoint to the new point. Line, Rectangle and FilledRectangle each restore m_pressPicture into m_state and then call drawPencilLine, drawRectangle or fillRectangle from m_pressPoint. Fill and Eyedropper do nothing. The three shape cases differ only in which function they call, and all three functions already take the same arguments: the state, two points and a colour. I'll add a shapeDrawing(Tool) lookup beside those functions. It returns the matching function, or nullptr for tools that aren't shapes. drawTo then needs only a pencil branch and a "has a shape drawing" branch. A virtual tool class would be heavier than this small set of functions needs.

Behaviour has to stay exactly the same. Pencil still joins from the last point. Shapes still redraw from the press picture. Fill and Eyedropper still leave the picture alone, and m_lastPoint is still updated for every tool. The ShapeDrawing type needs declaring in a shared header next to Tool, which I still need to check. A test should check that shapeDrawing returns the right function for each shape tool and null for Pencil, Fill and Eyedropper.